The session test that checks where a run stops builds its memory by hand. Each case lists cells from address 0, plus one extra cell and value, and loops to write them into the machine. In several cases the extra cell only rewrites cell 0 with the value it already has, so the cases are harder to read than they should be. The controller, window and command-line tests already describe memory as whole images. This test should describe each case the same way, as a full memory image with a limit and an expected step count, and should check exactly the same runs on both engines.

Today the case table in RunStopsAtTheFirstStepThatChangesNothingAndHonoursTheLimit is a local struct with a vector of ints for the leading cells, a pair for one more cell, the limit and the expected steps. The loop casts each int to Byte, writes it into session.State().Memory, then writes the extra pair. The pair exists because some cases need a value far from address 0, such as ScreenCommandCell, NetCommandCell or ConsoleCell. The other cases have to fill it in anyway, with entries like {0, 0}, {0, 9} or {0, 10} that repeat what cell 0 already holds. The controller and window tests already build memory with an Image helper that takes leading cells plus sparse {address, value} pairs. I want this test to use the same helper, which I include from support/memory_image.h and call as test::Image.

With that, each case is a tuple of MemoryCells, limit and steps, and the body assigns the whole memory with session.State().Memory = memory. Assigning the whole image is simpler than writing cell by cell. It also means cells outside the image are probably reset to zero, not left as the Session constructor set them. Since every case starts from a fresh Session, that should make no difference. I use a structured binding in the loop, which needs the tuple include, and I sort the includes while I am there.

The contents must not change. The empty case becomes a default MemoryCells, which should be all zeros, as the old {} with {0, 0} was. The cases whose extra cell was 0 simply drop it, because it matched their leading value. The device and console cases become an empty list plus one sparse pair. The two plot and print cases keep their cell 10 override as a pair. countdown becomes a shared image, used once with limit 50 and once with limit 0.

The old inline notes on the last two cases say which steps count as changes. They move into one comment above the test, which states the rule a run stops on, with printing, a device command and a plot as examples. The failure message can no longer name the extra cell, so it reports the expected steps and the limit.

Both engines, Reference and Interpreter, still run every case with Run({limit, false, true}), and the expected step counts stay as they are. The test should pin down the same runs as before: stopping at the first step that changes nothing, output and device commands counting as changes, and the limit cutting the countdown off at 50 or at 0.